Listing serial ports can throw if a device is unplugged while the device directory is being read. That exception escapes the port scan. Unplugging hardware at the wrong moment should not break the listing: it should end quietly with whatever ports were found.

ListSerialPorts builds its directory_iterator with an error code, so a directory that cannot be opened only sets ec. The range-for loop then advances with operator++, and that form throws filesystem_error. If an entry vanishes mid-listing, as with a USB adapter pulled while we scan devDir, the throw leaves the function, and probably leaves whatever scan the window runs. I also need to check whether the later per-entry calls, such as HasUart's lookups under sysClassTty, use the throwing forms.

I'll write the loop by hand: construct the iterator with ec, run while ec is clear and the iterator is not at end, and step with increment(ec). An error then ends the loop, and the partial results are still sorted and returned. Catching filesystem_error around the loop would also work, but the error-code forms stay consistent with how the iterator is already built, and a short comment says why. A test would need a directory that changes during iteration, which is hard to force. At least, a missing devDir should still give an empty list.